Saving the run log can destroy or corrupt files. If the counter in Setting.txt is damaged, or falls behind because a run was killed at the wrong moment, the next save reuses an old number and overwrites an earlier run's LogData file. A disk that fills mid-write leaves a cut log file, and a failed save is not reported anywhere. Earlier logs must never be overwritten: a new log should take the next free number. A log that cannot be written whole should leave no file behind, and the failure should appear in the program's log.

Today GameLog::Save reads Setting.txt and gets the next number from NextLogNumber, or 0 when the file will not open. It rewrites the counter by opening Setting.txt with "wb" and printing the number. Then it makes the Log folder, opens LogData<number>.txt with "wb" and writes each line with CR LF. Both opens truncate. A counter that reads "abc", is empty, or holds a stale value therefore lands on a number already in use, and that earlier log is wiped without a word. Truncating the counter first also means a kill between the open and the write leaves Setting.txt empty, which causes the same reuse on the next run.

The fix is to stop trusting the counter as the only source of truth. I will create the log with "wbx" so the open fails with EEXIST when the file is there, and step forward with a wrapping NextNumber until a free name turns up. The search stops after a bounded number of tries, and it stops on any other error. I could list the folder and take the maximum number instead, but that races with other writers and still overwrites if a file appears between the scan and the open. Exclusive create closes that gap. The counter is written after the number is settled, through Setting.txt.new and a rename, so it never stands empty or half written. A failed write or rename removes the temporary file.

For the failure path, I also need to find out whether each write succeeds. If a line fails or fclose reports an error, I will remove the partial file and report "プレイログ <path> の保存に失敗しました" through the core logging. In that case Save returns 0 and sets written to 0. The case where Log is a plain file also goes through that report, and the file itself must stay untouched.

The edge cases are the damaged counters "abc", "", "-1", "0" and "1" beside LogData0 to LogData2. Each must produce LogData3, leave the three old files byte-identical, set Setting.txt to "3" and leave no Setting.txt.new. Wrapping from INT_MAX keeps the two's-complement behaviour NextLogNumber already promises.

The tests need the captured program log, so I include core/log_capture.h and call StartFreshLog before the failing saves, then check ReadLog for the message. The existing Log-as-file test gains checks that Log still reads "not a folder" and that the report names the full LogData0.txt path. For a disk that fills, I lower RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ. Then I save two 3000-character lines and restore both settings afterwards. The test then asserts that Save returns 0, that written is 0, that no LogData0.txt exists, that Setting.txt reads "0", and that the failure message appears.